The "Prtyp" tab in the editor's mode strip does nothing yet, so prototypes cannot be browsed or edited from the editor. It should open a working prototype editor. The editor's keyboard navigation should also step to the next and previous prototype, as it already does for characters and other modes.

At present, install_links fills g_editor_links with mode runners such as run_char_mode, run_ground_item_mode and run_monster_point_mode. Nothing is wired for stepping through prototypes. The mode-tab table still points the "Prtyp" page at a placeholder handle with no opener. The prototype editor dialog will live in its own header, editor/dialogs/proto_editor.h, with its window handle and open function, and the tab table will use those. Here I only include that header and set the select_next_proto and select_prev_proto links to the dialog's functions. That way whoever dispatches the next/previous keys reaches the dialog through the links table and does not call into the dialog code directly.

Reloading a surface's tiles after an edit needs load_surface_tiles and set_proto_mask made public. The links struct probably needs the two new function-pointer members; that still needs a look. A test should check that both links are non-null after install_links and that they move the current prototype selection forward and back. Behaviour at the first and last prototype needs a look too.